Starting the app only to print a workbook does nothing useful today. It writes a message to stderr that workbook printing is not built yet and reports the file as unprinted. The workbook printer now exists, so this start should actually print the workbook and report the real outcome.

Right now shell::PrintWorkbook ignores the window, the resource module and the path. It writes a "not built yet" line to stderr and returns 0, so the print-only start always reports failure. The header comment on the file says to delete the whole file, and its line in CMakeLists.txt, once the real printer arrives. I would rather keep the shell entry point with its signature unchanged, because the shell's callers probably depend on it, and turn it into a thin forward to spreadsheet::PrintWorkbook. That function takes the same three arguments and returns the job outcome as an int. So the body forwards them, includes PrintWorkbook.h instead of cstdio, and the comment now describes the file's real purpose.

The build still needs a look. This target now has to link the spreadsheet printing code, and the CMake entry must stay rather than be removed. Beyond the new sheet-print tests, a test should check that the print-only start passes the path through and returns the printer's result unchanged, both when printing succeeds and when it fails.